The SMS dialog refuses characters that code page 949 cannot encode as they are typed or pasted into the message editor. The other messaging dialog has no such check. Its title and body accept anything, so an emoji pasted into an ad title reaches the phones as "?". Both editors there should behave the way the SMS editor does: leave the text as it was and tell the clerk which character was refused. The body's counter should stay correct. The SMS dialog should keep its current behaviour.

Today CSMSDlg connects QPlainTextEdit::textChanged to OnMessageChanged. That slot runs zmsg::ToCp949 over the whole text. On failure it works out how much the text grew and restores m_lastGoodText under a QSignalBlocker. It puts the cursor back where the refused text began, then calls RefuseUnencodable. On success it stores the text in m_lastGoodText and calls UpdateCounter. CSmmsDlg's body is wired straight to OnBodyChanged and its title has no check, so nothing stops unencodable text there. Copying the slot into CSmmsDlg would give two copies, and would still not cover the title, which is a QLineEdit and not a QPlainTextEdit.

So I am moving the logic into a small reusable guard in frame/widgets, CCp949Guard. It is parented to the editor it watches and owns the last good text itself. It takes a refusal callback and an optional callback for accepted changes. That replaces m_lastGoodText and OnMessageChanged in CSMSDlg and its header. The SMS dialog then passes RefuseUnencodable and UpdateCounter. CSmmsDlg guards the title with only a refusal callback and the body with OnBodyChanged as the accepted callback. Its refusal shows UnencodableText(bad) in a message box. The guard has to handle both QLineEdit and QPlainTextEdit. It must block signals while restoring so the restore does not run the check again. It must also clamp the cursor to the restored length. The callback that updates the counter must not fire on a refused paste, or the counter would count text that is no longer there.

The test pastes "주말 특가🎉" into the title. It checks that the title keeps its earlier text and that exactly one box appears, naming U+1F389. Typing the encodable part then has to be accepted. For the body, a refused paste must leave "할인" and the counter at "4/2000", and show the same box.